The engine speed test does nothing yet. It only records the requested frame rate, so the per-frame sprite budgets for main sprites, glowy sprites and particles always keep their start-up values, whatever the machine can draw. Slow machines drop frames and fast ones are held back. The test should measure how many sprites this machine can draw while holding the target frame rate, size the three budgets from that, and log the results. If the machine is too slow for sensible budgets, it should fall back to 30 fps with minimum budgets and remember that choice.

Right now RunEngineTest ignores the sprite scale and just stores the target in TargetFps. Nothing measures anything and SpriteBudget is never touched. The header comment says so plainly: the budgets keep their start-up values and the target stays at 60. Everything that limits sprites per frame is therefore guessing.

The measurement I want is a ramp. Each frame draws a fixed, visible background: rotated shaded bands plus the two logos at 1.5 scale. On top of that it draws n + 1 fully transparent, randomly rotated copies of IconStripCrisp at the caller's sprite scale. n starts at 500 and rises by 500 up to 20000, with eight frames at each step so FpsShown has time to settle. The first step is only a warm-up. After it, any step where FpsShown is still at least target − 2 becomes the new best, and the loop stops at the first step where FpsShown is at most target − 2. Both comparisons include target − 2 itself, so a step landing exactly there is recorded as best and also ends the ramp. I'll leave that boundary alone. Frames end through EndFrame with 250 as the frame rate, probably so the frame cap doesn't hide the real drawing cost.

Using invisible sprites means the test costs drawing time without cluttering the screen. Because they're outside the budgets, the test can't starve itself. While it runs, the budgets are set to 500/500/250. In a headless run the clock is virtual and never sees drawing time, so real draws would only slow things down for no gain. I skip the DrawImage call when MediaHeadless() is true but keep the RandomInt calls, so the random sequence after the test is identical either way.

I'm splitting the sizing into its own function, SizeSpriteBudgets, so it can be tested without the ramp. It gives 40% of best to main sprites, 40% to glowy sprites and 20% to particles, and logs them under "Engine Test Results". Then it applies floors. If main sprites come out below 1000, main becomes 1000, TargetFps drops to 30, Settings[7] is set to 1, and a line explains the override. Glowy sprites have a floor of 500 and particles 250. If even the first measured step fails, best stays 0 and all three floors apply, which is the intended fallback. If the machine never drops below target, best ends at 20000. On entry, Settings[7] == 1 forces the target to 30, so a machine that once fell back stays at 30 on later runs. StatsOverlayOn is turned off so the overlay doesn't distort the numbers.

Callers such as the pause menu already read TargetFps when ending frames, so the measured rate should reach them without further changes. Still, where the test is called and whether Settings[7] is saved with the other settings needs a check.

Tests can use the headless screen fixture. SizeSpriteBudgets can be pinned down directly. A large best should give the exact 40/40/20 split and leave TargetFps unchanged. A best below 1250 should give 1000/500/250, TargetFps 30 and Settings[7] = 1. A middle value should floor only main sprites. RunEngineTest with Settings[7] preset to 1 should end with TargetFps 30. A headless run should also finish quickly and consume the same random numbers as a measured one.